Every call to a generated endpoint method pays small fixed costs that add up when an endpoint is called in a tight loop. The keyword dictionary is rebuilt by walking every argument and asking again whether it is excluded and where it sorts. Each fixed-size argument array is cleared in full before only a few slots are filled. The final client call also goes through the generic vectorcall route. I want these hot paths trimmed so endpoint calls cost less, while paths, filtered parameters, requests and results stay exactly as they are now.

Today `Endpoint::filtered` loops over `argnames_.size()` positions on every call. It maps each position through `sorted_order_` when `api_.sorted_params` is set, checks `excluded_`, and only then inserts into the dict. Nothing in that loop depends on the call's arguments. Which indices survive, and in what order, is fixed once the endpoint row has been parsed. So I'll do that walk once in `EndpointAccess` and keep the surviving indices in a new `kept_` vector. `filtered` then just iterates `kept_` and calls `PyDict_SetItem`. I put the new loop right after the exclusions are handled, because `excluded_` has to be fully set by then. I should confirm that `excluded_` is in fact filled earlier in that block and that `nargs` there equals `argnames_.size()`. The member also has to be declared in the class.

The other cost is the local arrays: `values` in `path_with` and `path_for`, `argv` in `send` and `construct`, and `more` in `result`. They are declared as arrays of `nb::handle`, and its default constructor sets every element to null. That means each call writes every slot of the array (`kMaxPlaceholders`, `kMaxMore`, `kMaxMore + 2` or 10) before filling the few it uses. Declaring them as `PyObject*` arrays leaves them uninitialized. That is fine because each function reads only the first `n` entries, which it has just written. I'll note that on each declaration.

`tpl_.format` and `construct` still take `nb::handle const*`. I'd rather not change their signatures. Instead I'll pass the arrays through the shared `handles()` helper, which reinterprets a `PyObject* const*` as handles. A `static_assert` on equal sizes guards that. `send` already used the same kind of cast for `PyObject_VectorcallMethod`, so the layout assumption isn't new.

`send` also switches to `call_method_raw`, which the header says calls the runtime's own functions without going through the interpreter's generic call. The arguments, the nargsf of 1 and `kwnames_` stay the same. I still need to check that it behaves exactly like `PyObject_VectorcallMethod` for methods the runtime didn't make. A user subclass overriding the verb method is the case to check. It should probably fall back to the generic path. While there, I'll collapse the nested `nb::handle` conditional for the app segment into a plain pointer choice: `app_segment`, then `app_`, then `Py_None`. The order is unchanged.

The edge cases are mostly about lifetimes and ordering. `values` and `argv` hold borrowed pointers to `v`, `app_segment`, `files` and `headers`, and those locals must outlive the call. They do, since they are declared in the same scope before the call. `filtered` must keep producing keys in sorted order when `sorted_params` is on and in declaration order otherwise, which `kept_` preserves because it is built with the same mapping. Steal-on-NULL now goes through the inline `steal_or_throw` and `throw_pending`, which should behave the same.

Tests should pin these points down:
- The dict from `filtered` has the exact key order and the exclusions honoured, for both sorted and unsorted APIs and for list- and tuple-style exclusions.
- Paths format correctly with and without a version, including the `given` cases.
- `send` passes the right positional and keyword arguments for `pass_app` with and without a caller-named app, and for uploads and `NotJson`.
- `result` builds the result type with the extra arguments in order.
- A subclass that overrides a verb method still has its override called.